The pathfinding tests and test helpers still use PascalCase names for data members: MaxX, MaxY, Costs and Diagonal on the test cost grid; X and Y on grid points; StepIndex and Dir on path cells; and the direction tables. The rest of the code base names fields in camelCase and constants with a k prefix. The test file should follow that convention so that it builds against the renamed types and reads the same as the code around it. Test behaviour must not change: every route, map and comparison check should assert exactly what it asserts today.

This test file reaches into several plain structs directly. The Drawn helper fills a CostGrid by assigning MaxX, MaxY and pushing into Costs. Text formats a GridRoute by reading p.X and p.Y. Other tests assert on map.At(...).StepIndex, build RouteGrid from c.grid.MaxX and c.grid.MaxY, and compare start.X and start.Y inside a cost lambda. All of these are public members being renamed in the headers, so the file will not compile until every use is updated.

The cause is the naming convention, not the logic. In the shared test header, CostGrid's members become maxX, maxY, costs and diagonal. The same pass renames GridPoint's coordinates to x and y, PathCell's fields to stepIndex and dir, WaveItem's fields to lowercase, and the direction tables to kDirDx, kDirDy and kExpandOrder. The cost generator's local realistic table becomes kRealistic. This file has to follow those renames.

I am doing a plain mechanical rename with no compatibility layer. I could add accessor functions or keep the old names as aliases, but aggregate structs with public fields gain nothing from that. Aliases would also keep both spellings alive and defeat the point of the cleanup. Brace initialisation such as PathCell{3, 4}, map.At(1, 1) = {1, 1} and GridPoint{-1, 0} depends on member order, not names, so those lines can stay as they are as long as the declaration order in the headers does not change. I should check that in the headers. Methods such as At, Contains, FindPath, SpreadWave, MinCost and ProbeCost keep their PascalCase names, because functions follow a different rule from fields.

One edge case to watch is local variables that already use lowercase names. For example, in the benchmark code the locals from and goal sit near the struct fields that become from and to. Inside a struct method, a member and a local with the same name could silently shadow each other. That code only touches zone.from and zone.to through the object, so it should be fine, but I will look for shadowing warnings when building. In this file the lambda parameters gx, gy and dir sit beside start.x and start.y, and the names do not clash.

Beyond this file, every use of these members across the routing code, the literal reference implementation, the benchmark's ZoneCosts, and the TracePath and PathMap sources has to change together. Any remaining uses outside what I have already touched still need a search for the old names, including places like PathMap::Reset. A build of the whole tree plus a grep for patterns such as ".StepIndex", ".MaxX", "DirDX" and "ExpandOrder" should confirm nothing is left behind.

The tests themselves should not change meaning. The known-route cases, the outside-grid checks, the stray-call check, the SpreadWave check against LiteralSpreadWave, and the randomized comparison against the literal version must all pass unchanged. That they pass with identical expected strings and identical PathCell values is what shows the rename changed nothing but spelling. No new test is needed: a compile failure on any missed name is itself the check.